Several test files each carry their own private copy of the same fork-and-capture helper: a record of a child's exit status, standard output and standard error, plus a routine that runs a body in a child with both streams sent to scratch files. Other small helpers (taking an allocated string, checking that a path exists, reading its mode, running a program in a directory) are also repeated. The copies have started to drift. I want one shared version used everywhere, and the logging and error-message tests regrouped so that closely related behaviours sit in one test.

In this logging and error-reporting test file I define a Child struct (status, out, err, and an Exited check built on WIFEXITED and WEXITSTATUS) and a RunChild template. RunChild makes a scratch directory, flushes stdio, forks, points descriptors 1 and 2 at the out and err files, and arms alarm(20) so a blocked log ends only the child. It then runs the body, flushes again and calls _exit(0). The parent waits and reads both files back. The files test has a near-identical copy without the alarm, plus its own Take, and the package test header has its own WriteTool, Mode, Exists and RunIn. These copies already disagree. One has the alarm and one does not, and one file's Take returns "(null)" for a null pointer while another routes through Text. That is the drift I want to stop.

I replace the local definitions here with using declarations for testutil::Child and testutil::RunChild. The other files get the same treatment, and the package header also pulls Exists, Mode, RunIn and WriteTool from testutil. I prefer this to keeping per-file copies and syncing them by hand, because every test that depends on capture behaviour should get the same behaviour. The shared RunChild needs a look before I rely on it. The logging tests need the child to be killed if a log call blocks, so if the shared version has no such timeout, I need to add one there or keep an equivalent guard here.

With the helper shared, I also regroup the tests.

The "writes under the program's name" test absorbs "does nothing while logging is off" and "uses the invocation name while my_name is unset". The combined test unlinks both /tmp/setup.log and /tmp/<program_invocation_short_name>.log up front and then runs three children. The first logs as setup. The second runs with flUseLog = 0 and my_name "logoff", and the test checks that /tmp/logoff.log does not exist using testutil::Exists instead of a raw access call. The third runs with my_name set to nullptr and logging on, and the test expects the invocation-name log to hold "unnamed\n".

The three ErrorMsg mode tests become one test. It checks that mode 0 is silent and leaves the text in Line, that mode 1 prints "WARNING: careful now\n" and returns, and that mode 2 prints "ERROR: stop x\n" and exits with the caller's status 3. I keep the EXPECT_EXIT case for status 0. The errormsg prefix test also takes in the exit_app flushing check.

One edge case matters. A fatal child that never reaches the return in RunChild must still have its status reported faithfully by the shared Exited, and its partial output must still be captured. I compare out and err as one string joined with "|" so that a message landing on the wrong stream shows up in a single assertion.

The tests should pin down the exact file names and contents in /tmp. They should also pin down the absence of any log while logging is off, the stream each ErrorMsg mode writes to, the exit codes 0, 3, 5 and 1, and the "pending" text that exit_app must flush before exiting.